The main window has no way to bring in Java sources and show a UML class diagram. The class-diagram module and its command-line switches are not reachable from the application. It is wanted as a "Classes" menu, sharing the flowchart box page, so that users can import Java files or folders, view and lay out class diagrams, and switch back to the flowchart.

The main form header declares the window's helper objects, such as the export commands and the explorer link, as forward-declared pointers with const accessors and null-initialised members. The class-diagram module needs the same kind of owner. I plan to add a TClassCommands pointer, a class_commands() accessor and a forward declaration in the same style, and to leave the header free of the module's includes. The object is created at the end of bind_box_page, because it draws on box_page_->panel(). That is why showEvent and closeEvent check it for null before calling run_command_line or closing.

The shared panel is the awkward part. The driver's clear_boxes, rebuild_boxes and select_box callbacks have to leave the panel alone while diagram_shown() is true. ExportImage switches back with ShowFlowchart first. Tests should check that a flowchart rebuild does not wipe a shown class diagram, and that image export still draws the chart.